The document tests pin details that are not what they mean to check. The comic-opening test reads the document's internal NombreActual and ExtActual fields, and the open-dialog test insists on the exact "Select a File" title. These fail when internals or wording change even though the reader behaves the same. The tests should check only what the user sees and what the dialog is asked for.

Today AComicOpensAtItsFirstPageWithItsName already checks what matters: the first page is on screen, LBPag reads "1/3", and the last message is "c.cbz". The extra checks on f->Doc().NombreActual and ExtActual add nothing visible and tie the test to how the document stores its name and extension, so I drop them. In TheOpenDialogAndItsCancel, the recorded call is split on '|', the first field is compared to the home folder, and the second field must be "Select a File". That title check is the brittle part. I keep the folder check as a prefix of the whole call and include the trailing '|', so a longer path that only starts with the home folder cannot pass.

The rest of that test stays the same. It still checks that the filter contains "*.webp", that RutaActual goes back to empty on cancel, and that LBAbriendo is hidden. The other suites are being trimmed the same way, so I keep this file consistent with them: it should assert on behaviour and on what the dialog receives, not on exact titles or internal state.